When a demo command gets a non-numeric value such as "dez" for an integer option, the error it prints is still English ("is an invalid integer"). Every other message around it is Portuguese. The user-facing text should be consistent Portuguese, so this message needs translating too.

The DemoCommandTest table of bad answers expects Portuguese text for the range errors, such as "O valor 256 está fora do intervalo de 0 a 255.", and for the invalid --parity value. The qrcode case with "--value dez" is the exception: it still expects "\"dez\" is an invalid integer". That string probably comes from the integer-parsing path that handles these answers. It has not been localized like its neighbours, so the user gets an English sentence in the middle of a Portuguese session.

I will change the parse-failure message to "\"dez\" não é um inteiro válido", keeping the quoted input and the trailing newline. That way it has the same shape as before. I still need to find where the English text is produced, check that it is not shared with other callers that expect English, and check whether there are other tests that assert the old wording. The test should pin down the exact new string for the "dez" case. The out-of-range cases stay as they are, so the check still runs before the device is opened.